The startup dialog always shows its text in English, even when the user's desktop runs in another language and the project is meant to be translatable. Tab names, option labels and their notes, key help, rules text and link, credits, statistics captions, the reset question and failure message, the requirement note, and the Start and Exit buttons all show the raw English source strings. Every user-visible string in the dialog should go through the translation catalog at display time, so a localized build shows the user's language while an untranslated setup still reads as it does today.

Today every widget in the startup dialog gets its text straight from a named constant: kBrescianeOption and kDeckDescription in DeckPanel, the kKeyHelp* strings in KeysPanel, kRulesText and kRulesLinkText in RulesPanel, kCreditsText, the option labels and notes in OptionsPanel, the statistics row and column names, kStartupTabNames, kRequirementText, and the Start and Exit captions. Nothing passes through gettext, so whatever catalog is installed, the user sees the English msgids. That is why the dialog is not localized.

The constants are plain const char data set up at compile time. gettext can only return the right string at runtime, after the locale and text domain are bound, so it cannot run where the constants are defined. I want to look up each one at the point where it becomes visible, by wrapping the use in _(). The definitions probably need to carry the no-op N_() marker so that xgettext still extracts them into the template. That belongs in the header that holds these strings and still needs a look, as does the place that defines _() and calls bindtextdomain and textdomain before the dialog is built.

The arrays matter most. KeysPanel loops over a brace list of constants, and LevelRow, OptionsPanel and StatisticsPanel build local names and columns arrays. I translate while building those arrays or inside the loop body, so the result is looked up freshly each time the dialog is built. The tab labels in Notebook and the statistics row captions index into kStartupTabNames and kStatisticsRowNames, and I wrap each element where it is used. LevelRow takes its caption as a parameter. I translate it once inside the function and keep the callers passing the bare kOpponentsLabel and kPartnerLabel, so no string is looked up twice. Translating a string that is already translated usually does no harm, but it can go wrong if a translation happens to match another msgid.

Some values stay as they are on purpose. The kStart and kExit response ids are numbers, not text. The version string from VersionText is built from numbers. The markup in RulesPanel keeps the href literal "rules" untranslated. Only the link text gets translated, and it still goes through g_markup_printf_escaped, so a translation containing "<" or "&" cannot break the label. In OnResetStatistics I translate kResetStatisticsFailed before it is joined with the problem text from statistics->reset(). The problem text is not ours to translate.

The radio button lines that grew longer after wrapping get reflowed to the line width, with no change in behaviour. Because gettext returns the msgid when no catalog is loaded, an English or untranslated environment sees exactly the same text as today. The fixed width of 11 characters on the level caption labels may no longer line up both rows if translated captions are longer. That is only cosmetic.

For tests, the useful checks are that the dialog builds and shows the English strings when no catalog is bound, and that with a test catalog or a stubbed translation function each visible label reflects the translated form. A check that the extracted template contains every constant the dialog translates would catch a definition that was wrapped at use but never marked for extraction.